When a folder's ImageList.txt is large, its descriptions may only be read after the picture is already on screen. The caption then shows the bare file name and never gains the description. The caption should update once the description becomes available.

The existing rows cover descriptions that are ready by the time the picture appears, such as the next-folder case where Q/a.jpg shows "  a.jpg  -  Harbour". Nothing covers a description file that takes longer to read than the image takes to show. My guess is that the caption is built once, when the picture is displayed, from whatever descriptions are loaded at that moment. If ImageList.txt arrives later, nothing rebuilds the caption. The fix is to refresh the caption of the current picture when its folder's descriptions finish loading, and only if that picture is still the one displayed, so a late result for a folder the user has already left does not overwrite a newer caption. Blocking the display until the list is read would avoid the race, but it would stall navigation on big files.

The test needs a list that is reliably slow to read. I build one from 2^20 repetitions of "x.jpg,y\n", eight bytes each, so about 8 MB, and put the matching "a.jpg,Late" line last. After "First Next" the picture must be blue and the caption must end up as "  a.jpg  -  Late". The test has to wait for that final caption rather than sample it immediately. I still need to check that the row helper waits or polls for the caption in this way.